The output keeper follows a new default output itself: when the user picks another default, an output on the default is dropped and opened again. This check polls SDL's default on every output, and it clashes with servers that already move the stream themselves. I want that behaviour gone, so the default output is left to the server. Separately, an output reopened after a loss still waits a full second for its first request. Recovery from a server that comes back should not take longer than the stall rule allows. It should give up after half a second.

At present `OutputKeeper::WhilePlaying` asks `device_.DefaultMoved()` on every healthy tick when the output has no name. If the answer is yes, it calls `Lose`, then `BeginOpen` without a restart, and returns the busy tick. `OutputDevice` declares `DefaultMoved` as a pure virtual. The SDL implementation keeps `defaultName`, `openedDefault` and `nextDefaultCheckMs`. It records `SdlDefaultOutputLocked()` inside `Attempt` right after a default open, and then compares against it every `kDefaultCheckMs`. That is a lot of machinery for one driver's quirk, and it reopens streams the server may be moving already. I'm taking the whole path out rather than narrowing it to PulseAudio. Keeping a driver-specific branch would still leave the polling and the extra state in the shared device.

Once `DefaultMoved` is gone, several things have to go with it. The virtual comes out of `OutputDevice`, along with the branch in `WhilePlaying`, the override and its three fields in `SdlOutputShared`, `kDefaultCheckMs`, and the capture of `defaultName` in `Attempt` and `TakeOpen`. That leaves `SdlDefaultOutputLocked` used only inside its own source file. Its declaration can leave the header, and it becomes a static with the comment moved beside it. Any other implementer of `OutputDevice` would break on a leftover `override`, so the build will catch stragglers.

The second part is `OutputWatch::kReopenedFirstRequestMs`. It is 1000 now. A stream opened on a server that has just returned and isn't ready may never ask at all, and a second of waiting delays the next attempt more than the stall rule would. Tying the value to `kStallMs` keeps the two from drifting apart. The comments on the test describe that as half a second. The first open still gets `kFirstRequestMs` of 5000, because a null sink or a sleeping sink needs that time.

In the tests, the scripted device loses its `defaultMoved` field and override. `FollowsANewDefaultOutputAtOnce` goes away because the behaviour it checks no longer exists. `GivesUpAReopenedDeviceThatNeverAsks` already bounds the gap between the second and third losses by `kReopenMs + kReopenedFirstRequestMs`, with 200 ms of slack for the 150 ms ticks. It follows the constant automatically, so only its comments need to say half a second instead of a second. That test is what pins down the shorter timeout. The named-output and lost-device tests should keep passing unchanged, and that is worth confirming.